When the walk takes a file that the read-ahead layer may already have fetched, it identifies the file to that layer by directory descriptor and name. The read-ahead interface now wants the entry's recorded place instead, and this caller must follow so the build works and each entry finds its own fetched result.

Right now `take_found_file` passes `entry.directory` and `entry.name` to `readahead_take`, so the layer has to match a file by its directory and name. The read-ahead side is moving to take a single place value that the found entry carries. That is probably a direct reference to the slot where the fetch was queued, so nothing has to be matched by name. I only switch the call to pass `entry.place` along with `fetched`, and leave the rest of the function as it is. The `not_regular` case still returns nullptr, and the `not_fetched` case still falls through to the plain open path. I still need to check that every place that builds a `FoundEntry` fills in the place, and that no other caller still uses the old two-argument form.

While I am in the file I also simplify `write_fd_path`. It copies "/proc/self/fd/" one character at a time and counts the length as it goes. I can take the length from the array as `sizeof prefix - 1` and copy it with `memcpy`, which needs `<string.h>`. The digits are then appended after the prefix at the same offset as before. A test should check that taken files still get the fetched result for their own entry, including when two directories hold files with the same name.